The pocket-cube solver header still declares its free functions in PascalCase, while the rest of the cube code is moving to lowerCamelCase. Callers now see a mix of styles. The public names should follow one convention so the API reads consistently and call sites stay uniform.

This header declares the pocket-cube table API: starting the table build, asking whether it is ready, its size in bytes, the distance counts, mapping an index to a state and back, and solving a state by index. Each of these is a PascalCase free function. The neighbouring code is switching to lowerCamelCase, for example the permutation ranking helpers, Cubies::ofMove, isSolved and the two-phase functions. If this header is left as it is, the new style would stop at its boundary. I am renaming the names only. The constants PocketStateCount and PocketMaxDistance keep their form, and no signature or behaviour changes.

The definitions in the implementation file have to match, including the internal table() helper that calls the start function. The random-state code that starts and polls the pocket table also needs updating, and probably tests and other callers do too, so I still need to search the whole project for the old names. No new behaviour needs testing. What matters is that everything compiles and the existing solver tests still pass under the new names.